When a new record is started in a file that has an automatic number and also a unique text key that the form fills in later (an activity's name, an order's number), the placeholder is added with that text still blank. If a placeholder is left behind by a program that ended with its form open, or if two are open at once, the blank collides and no new record of that file can be numbered any more. New records must keep working, and the form should still start with a blank value.

Right now numberingAttempt restores the snapshot, sets the chosen number into the buffer, and calls file.add() on the buffer as it is. Any unique single-field text key that the user fills in later is still blank at that point. A unique key allows only one blank, so the second placeholder fails to add. The code notes error 32 and returns Level::Retry, which ends in the "Auto Increment Error" questions. A placeholder that is left behind makes this permanent. I could drop the uniqueness or skip the key while the record is a placeholder, but the key definitions belong to the data. A cleaner fix is to give the placeholder a value that is unique by construction. So I build a mark from "~" followed by the text of the last field of each AUTOINC key, and write it into every blank String field that is the only field of a non-AUTOINC, non-DUPS key. After the add I put the blank back into those fields, whatever the result, so the form and the later save see what they expect and the save writes the real value over the mark.

Keys with several fields, keys that allow duplicates, and non-string fields stay as they are. A text that is already filled keeps its value, so a copied description that already exists still fails as before. The existing failure test therefore has to provoke that case instead of relying on two placeholders. A new test should leave a placeholder behind, add two activities, and check that the names are "Falzen", "Heften" and "~1", and that the form began blank. The header needs the new helper declared.